Writing a large set of marked grid rows into the temporary processing table is slow. With 20 000 marks the user waits seconds while the disk works. Today each marked row goes in its own statement, and the work commits retaining every 500 rows and once more before it starts. Each commit retaining forces a write to disk, and that is where the time goes.

The marked-set write should send rows in larger statements and commit only once, at the end. It should still keep the interface responsive every 500 rows. Writing sets from a clause must behave exactly as it does now.

Today one setting in `TempSpracujRhythm` does two jobs. `commitAfter` picks the rows where `PlanTempSpracuj` ends a block and marks it `commit`. At each such block, `WriteTempSpracuj` always calls `commitRetaining` and also calls `processEvents` when that flag is set. `MarkedSetRhythm` writes one row per statement and pauses after rows 0, 500, 1000 and so on, committing at each pause. `MarkedToTempSpracuj` also commits retaining right after its preparatory statement bound to ZARADENIE. A 20 000-row batch therefore makes about forty forced disk writes, plus one statement round trip per row. For marked sets I want the breathing but not the commits.

I will split the two jobs. The block boundary becomes a pause, with `pauseAfter` and `block.pause`. A separate `commit` flag decides whether a pause also commits. `ClauseSetRhythm` keeps 100 rows, pauses after every 1000th row, commits and does not process events. `MarkedSetRhythm` moves to 100 rows per statement, pauses when (row + 1) % 500 == 0, skips the commit and does process events. I also drop the early `commitRetaining` in `MarkedToTempSpracuj`, so the final commit is the only one. I could have just removed `commitAfter` from the marked rhythm, but then the UI would never get a chance to process events during a long write.

Because the pause test is now (row + 1) % 500, pauses fall after rows 499, 999 and so on. That lines up with blocks of 100, so marked blocks stay full-size. A set of fewer than 500 rows never pauses. The last block can be short and carries no pause unless its final row hits the test. The single-row call now passes `{1, {}, false, false}`; it has no `pauseAfter`, so the new flags do nothing there.

The rhythms are built by aggregate initialization, and `commit` sits third. Any other place that brace-initializes `TempSpracujRhythm` with three values now sets `commit` where it used to set `processEvents`, so those places need a look. Tests of `PlanTempSpracuj` should check three things:
- The marked rhythm over, say, 1200 rows gives twelve blocks of 100, with pauses on the blocks ending at rows 499 and 999 only.
- The clause rhythm's plan is unchanged.
- `WriteTempSpracuj` calls `commitRetaining` at pauses only when `commit` is set.